When a record line is finished, only the letters a to z should become upper case. Every other byte, including punctuation and values above 127, must pass through unchanged, wherever it sits in the line. Submissions must not have their bytes silently altered.

Finishing a RecordLine with FinishInPlace upper-cases its content and appends "\r\n". I need to check exactly how that upper-casing is done. If it uses a locale-aware toupper, bytes above 127 could change depending on the environment. If it works on several bytes at a time, neighbouring bytes such as '`', '{' or high-bit values could leak into the range test, and the result could depend on how the data is aligned. The rule I want is strict: a byte changes only when it lies between 'a' and 'z', and then it drops by 32. Any faster path has to give exactly the same result as that byte-by-byte rule.

The test should cover the whole space rather than a few samples. I build a string of every byte from 1 to 255; 0 is probably left out because of how Add handles strings. I then prefix it with zero to seven '-' characters, so the interesting bytes fall at every offset within an eight-byte word. The expected output applies the plain per-byte rule. Since char may be signed, high bytes compare as negative and fall outside a to z, which is the behaviour I want. The width I pass is exactly the expected length, so no padding or truncation gets in the way. I tag each failure with the shift so a misaligned case is easy to spot.